When the settings folder cannot be written, only some parts of the program say so. The connect dialog reports it once in the chat log with the system's reason, but the Timestamps and Reconnect menu items and the Scrollback, Flood Protection and Anti-Idle Message dialogs each need the same treatment. Every one of them should report a refused write in the chat log, and only once for that cause, however often the user retries. After a write succeeds and the folder later fails again, the user should be told again. Without this, users lose settings silently or get a flood of repeated notices.

Today the fault test covers one writer: the connect dialog. `settingsFolderCannotBeCreated` puts a plain file named "blocker" in the settings folder and points XDG_CONFIG_HOME at a path beneath it. Every attempt to create the folder then fails with "Not a directory". The test expects exactly one line, "The settings could not be saved: Not a directory.", in the chat log. The program has other writers too: the Timestamps and Reconnect menu items and the Scrollback, Flood Protection and Anti-Idle Message dialogs. Nothing checks that they report a refused write, or that they avoid repeating the notice. I still need to look at whether each one reaches the same reporting path as the connect dialog or handles failure on its own. My guess is that some of them drop the error or tell it on every try, and the product code will need fixing wherever that is true.

The wanted rule is simple. A refused write is told once per cause, and a successful write ends that cause so the next failure is told again. That means something has to remember that a notice was given and forget it after any successful write, no matter which writer made it. If each writer keeps its own memory, two writers will each tell the same cause. So the memory belongs next to the settings store, which I want to confirm when I change the product code.

For the test, I will first move the blocking steps out of `settingsFolderCannotBeCreated` into a helper, `blockSettingsFolder`, so the connect-dialog test and the new one share them. Then I will add `writeSettingsBy`, which drives one writer the way a user does. It triggers `mnuTimestamps` or `mnuReconnect`. For Scrollback it opens `frmScrollback`, found as a child of the main window, enters 500 lines, clicks OK and waits for the dialog to close. For Flood Protection it accepts the limits shown and waits for `frmFlood` to unload. For Anti-Idle Message it enters "away" in `frmAnti` and clicks OK. The new test `everySettingsWriterTellsOnce` is data-driven, with one row per writer, so a failure names the writer at fault.

Each row shows the main window and waits for it to be exposed, since the menu actions and child dialogs need a live window. It saves the writable XDG_CONFIG_HOME, blocks the folder, writes once and expects exactly one notice. It then writes again and still expects one. An extra row, "Timestamps, folder mended between", restores the writable path between the two tries, writes successfully, blocks the folder again and writes. Two notices are then expected, which pins down that a success ends the cause. Calling `blockSettingsFolder` a second time just reopens the same blocker file for writing, which should still succeed. The row depends on the store reading XDG_CONFIG_HOME on each write rather than once at startup, and I need to check that it does.

One edge case matters for Timestamps and Reconnect. Triggering them twice toggles the value back, so the second write carries a different value. That is fine: the test is about the notice, not the stored value. The Flood dialog is accepted with its current limits, on the assumption that the values it shows will pass its own checks. The comment says so, because a validation message there would make the test misleading.

Finally, each row checks that the number of CRLF line ends in the chat log equals the number of notices. That catches any other line the writers might print, such as a second wording of the same failure. Each row also ends with `expectAnswering`, so a failed write must not leave the program stuck.